The live updater window and the launcher's error tip window each carry an identical, roughly thirty-line OnNcHitTest body. It maps the cursor to resize edges and corners, to the draggable caption, or to the client area, and differs between the two windows only in which control classes count as taking mouse input. Because the logic is duplicated, any fix to edge or caption handling has to be made twice and kept in sync. These windows should share one hit-test routine, each supplying only its own list of input control classes, while behaving exactly as they do now.

Today CLiveUpdaterWnd::OnNcHitTest and CWndErrorTip::OnNcHitTest each do the same work. They get the native window and return HTCLIENT if it is null. They convert the lparam point to client coordinates. When the window is not zoomed, they check the paint manager's size box against the client rect to return HTTOP, HTBOTTOMLEFT, HTLEFT and the other edge codes. Inside the caption rect (horizontally inset by caption.left/right, vertically between caption.top and caption.bottom), they find the control under the point and return HTCAPTION unless its class matches one of kInputClasses case-insensitively. Everything else is HTCLIENT. The only per-window difference is the list: the updater has ProgressUI where the error tip has HyperLinkUI.

I'll move this body into a shared DuiLib::CaptionHitTest in uiext/caption_hit_test.h. It takes the window, the lparam and the class list. I could keep the arrays and pass a pointer plus a length, or make the helper a template over array size. Changing kInputClasses to a constexpr std::initializer_list<const char16_t*> lets both call sites pass the same kind of object without extra plumbing, and the helper can take it by value. The initializer_list's backing array is static here because it is a namespace-scope constant, so the helper holding it is fine. Each OnNcHitTest shrinks to setting handled and returning the helper's result. Both files need <initializer_list> and the new header. Other windows with the same copy-pasted body probably exist and should be checked and migrated too.

The helper must keep every subtle detail. That means the null-window fallback, skipping edges when zoomed, the strict less-than and greater-than comparisons on the size box, the caption's half-open bounds, and the fact that no control under the point yields HTCLIENT rather than HTCAPTION. A test should pin these down. It should cover corners versus edges, a maximized window getting no resize codes, a ButtonUI in the caption staying HTCLIENT, and matching being case-insensitive.